The scenes' shared helpers all sit together in one effects folder. Scene-agnostic timing sits there beside drawing code such as the radial normal and fog, and the timing table names Change and Window are too generic to read well. The helpers should be split by role and the table types named clearly, so scenes read plainly and the layers stay apart.

This scene includes radial_normal, scene_phase and time_tables from the effects directory. It times its closing picture with a Change<int> table: the last row whose start t exceeds gives the picture index. The timing headers scene_phase and time_tables hold no GL drawing and only need the scene time, so they belong in base next to scene_time. radial_normal is drawing and goes to gfx. The other scenes move together the same way, and render_config moves from shell to base. Change becomes HeldChange, so the name says the value is held after each start. Window becomes TimeWindow, and its never sentinel becomes openToTheEnd.

In this file only the include paths and the closingPictureChanges type change. The thresholds and indices stay exactly as they are, but after sorting radial_normal now comes after scene_phase and time_tables. heldValueAt keeps its strict t > start comparison. A build check is enough here, plus one test that the picture index at and just past a threshold such as 119478 is unchanged.